Sorting a browse list folders-first clears the whole scratch table before every reorder, even though only the first count slots are ever used. For a fresh block, that touches every page of it and does work that serves no purpose. The reorder should only touch as much scratch memory as the entries need. The slots after the list must still end up empty, with no stale entries and no leftover scratch bytes.

Right now OrderInto memsets the whole kSlotBlockSize scratch block to zero. It then has CopyGroup copy folders and then files, each group in listing order, into the first count slots. CopyBack copies the full block over table[0]. The zeroing is only there so that the slots past count come back empty. That costs a write over the full block on every call, and on a freshly allocated block it also touches pages that nothing else would touch. I want the scratch table to be read only where it was written. So OrderInto should drop the memset and fill just the first count slots. CopyBack should take count, memcpy count * kSlotSize bytes, and memset the rest of the table's block itself. The table has to be written in full anyway, so clearing its tail there adds no extra pass. Reorder passes count through. Each copy is a whole slot, so no uninitialised scratch byte ever reaches the table. Count 0 probably never reaches CopyBack, since the test says a zero count changes nothing, but the arithmetic handles it anyway.

The test should pin down that the scratch memory's old contents never leak out. To do that, the allocator hook fills new blocks with a non-zero byte, and the test installs it as SlotAllocate before sorting. Then it checks that slot count is empty and that the very last byte of the last slot is zero. That covers both stale table entries and leftover scratch bytes.